The wall's chrome is too expensive to draw during playback. The caption, attribution and clock lines, and the gradient scrim behind them, are laid out and drawn from scratch every time the view repaints. While a caption and its scrim fade, that happens on every display frame, on top of the video itself. This can cost frames on modest hardware. The chrome should look exactly as it does now, with the same elision, shadow and gradient, but repeated frames should cost little more than blending pixels that were already drawn.

Today `WallChrome::paint` calls `drawShadowedText` for each text line. That helper elides the text to the box with `QFontMetricsF`, sets the painter's opacity, draws a black shadow one pixel down, then draws the white text. The scrim is a `QLinearGradient` fill. All of this is recomputed per paint, even though during a fade only the opacity changes. My fix is to render each part once into an ARGB32 premultiplied image and blend that image at the painter's opacity.

The cache belongs to the owner of the view, so `paint` gains an optional `ChromeCache*`. With a null pointer it behaves exactly as before, which keeps the header's other callers and any tests working unchanged. I split the old helper into `drawLine`, which does the pure drawing at whatever opacity the painter has, and a dispatcher that sets opacity and then either draws directly or goes through the cache.

The cache has one slot per role: caption, attribution and clock, with the role clamped into range. A slot is rebuilt when any of these change:
- the text
- the font
- the flags
- the box size
- the shadow flag
- the device pixel ratio

A ratio change matters because moving to another screen must not reuse a blurry image. The image is one pixel taller than the box so the shadow under the last row isn't clipped. It also needs at least a 1×1 size so empty boxes don't produce a null image. The blit position is snapped to whole device pixels so glyphs are copied rather than resampled. The scrim is keyed on its size and ratio.

Tests should pin down that a cached paint matches an uncached one pixel for pixel at integer positions. They should also check that changing the text, font or ratio invalidates the slot. `ChromeLayout` gets a defaulted `operator==` so callers can tell whether the layout changed, which probably helps with deciding what to repaint.